Two small desktop annoyances. In the multi-button choice dialog, the button that looks like the default and the one that has keyboard focus can differ under the Windows style, so it is unclear what Enter will do. The Open dialog always starts wherever the system picks; it should be able to start in a given folder, such as the open file's folder.

Today CDesktopUi::Choose adds the buttons, all with the accept role except the last, which gets the reject role. It marks the requested one with setDefaultButton and leaves focus to the style. Under the Windows style, focus can land on the first button while the frame sits on another, so Enter's target is ambiguous. Simply focusing the default button as well, inside the same bounds check, makes them agree. I don't want to reorder buttons or change roles, since the escape button must stay the last one. The test should open a box with default index 1, check that focusWidget() is the defaultButton, and expect "&Two".

GetOpenFileName currently passes an empty QString as the start directory. I'll add a folder parameter to the IUiServices interface, documented as the system's choice when empty, and pass it straight to QFileDialog. The CDesktopUi header and the fake UI script need the new signature. The fake should record the folder so a test can assert that a cancelled Open, with a reopened last archive, started in that file's absolute path. The caller that supplies the folder still needs a look.